Saved player settings lose precision: float values, and the members of float2 and rectf params, are written with only six decimals. A value saved and loaded again can differ from the one the player had. Writers of documents that persist between runs need an opt-in way to write floats that read back exactly.

Today WriteContent turns a float param into text through FormatFloat, and the float2 and rectf kinds probably go through FormatVector and FormatBox. All of these use fixed six-decimal formatting. That loses small magnitudes such as 1e-30, and it drops digits past the sixth decimal, so settings drift between runs. Changing FormatFloat itself would alter every existing document and every caller that expects the six-decimal form. So I am adding FormatFloatExact instead. It keeps FormatFloat's text when that already parses back to the same float, sign of zero included and NaN matching NaN. Otherwise it tries precisions from 1 up to max_digits10. Subnormals that no text reads back fall back to the fixed text.

To opt in, a caller holds a ParamExactFloatScope. It increments a thread-local counter, so nested scopes work, and it cannot be copied. WriteContent checks the counter first, formats each member exactly and joins them with single spaces. Tests should pin down round trips for 0.1f, 1e-30f, -0.0f, NaN and large values. They should also check that output outside a scope stays unchanged and that a value such as 1.5 keeps its fixed text.